Today an export, a listing written from a result window, or a "save as" can overwrite files the program depends on: the material and cross-section catalogues, the ~/.velko path settings, or the system or scale file of an open System. Such a write should be refused with a clear message, and the existing file left untouched.

This file already has AusgabenPruefen, which compares output names against input names and returns a message such as "Ausgabe X würde die Eingabe X überschreiben !". What it lacks is the list of files that count as inputs for the program as a whole. I'll add a function that builds that list. It includes material.dat and querschnitte.dat in Pfade.Katalogverzeichnis when that is set, and HomeVerzeichnis()/.velko when a home directory is known. For every System in Programm.Systeme it also adds the file and MassstabDateiname of that file. Systems with an empty name or "noname" are skipped. Callers reuse AusgabenPruefen instead of each writing its own check, so the message wording is the same everywhere.

The function takes one System to leave out. Sichern passes the System being saved, so a plain re-save to its own file is still allowed, but saving over another open System's file is refused. The result-window print passes nullptr, so every open System is protected. Export presumably calls it too, and that has to be checked. The export test should confirm that the system file, the scale file, another System's file and a catalogue each return Ueberschreibt with the exact message and with the file contents unchanged, and that an ordinary list file is still written.